The Oracle vendor sources and their tests do not match what the project's configured formatter produces. Several statements are wrapped much narrower than the configured line width: a virtual-column check, the schema-list query, the CreateTableList signature, the trigger registration call, and the long SQL line list in CreateFkList. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text sent to the server.

Today the Oracle metadata code wraps many expressions early. AddColumnRow splits the bVirtual condition across two lines when it fits on one continuation line. CreateSchemaList breaks its query concatenation into three ragged pieces. CreateTableList puts its parameters on three lines. The AddTrigger call in CreateTriggerList spreads its arguments unevenly. CreateFkList bin-packs about two dozen SQL fragments, several per line, inside the OraLines initializer list, which makes the query hard to read. The other Oracle sources and the scripted tests have the same kind of drift, for example OutputBlock, RunOutputBlock, GetDictionarySource, GetViewSource, GetSynonymSource, CreateProcedureList, ResolveProcedureName, and the kColumnFields and Col helpers in the tests.

The cause is probably that these lines were wrapped by hand, or formatted under narrower settings than the project's current configuration. The code is correct. It just is not in the canonical form. I see two options. I could hand-tweak only the lines that bother me, or I could run the configured formatter over each affected file and accept its output. Hand-tweaking would leave the files out of step with the tool, and the next run would touch them again. So I run the formatter and keep exactly what it emits, including choices I might not make myself. One such choice is laying the CreateFkList fragments out one per line while OutputBlock stays bin-packed. Another is breaking the GetDictionarySource concatenation after the OraPrefix call.

The main thing to check is that nothing beyond whitespace moves. String concatenations get re-broken at different "+" operators, so I confirm the order of pieces is identical and no literal is split or merged. That matters most in CreateSchemaList, in the procedure-list query built from adjacent string literals, and in the count query in ResolveProcedureName. Adjacent literals concatenate at compile time, so re-indenting them is harmless as long as no token sits between them.

For AddTrigger, the argument order must be unchanged: the full object name, owner, name, table owner, table name, base object type, column name, the three event flags, timing, enabled, then the trailing true, when clause and false. The OraLines list in CreateFkList must keep every fragment, including the trailing spaces inside literals such as "  left join ", because those spaces separate SQL tokens once the lines are joined.

This needs no header or interface changes, since only whitespace within definitions moves. The test sources get the same treatment. Reflowing EXPECT_EQ on Sent(), the systemAndMView array, the Col return list, kColumnFields, and the OnRows column list in the synonym test changes layout only. Aligning kColumnFields into columns does not change its elements.

For verification, the existing scripted Oracle tests are the right guard. They compare the exact SQL strings sent, in order, and the column and trigger values read back. They should all pass untouched after the reformat. If a format check exists in the build, it should now report these files as clean. A second formatter run should produce no further changes.